A computer-controlled unit that has lost most of its members keeps acting as if it were at full strength instead of going home to heal. When badly damaged, it should pull back to one of its own country's buildings that can replenish its unit type, so the AI stops wasting nearly dead units.

As I understand the unit-choice logic, it weighs attacking, occupying and moving toward the target country. I see no option that treats heavy losses as a reason to head for a building whose terrain replenishMask covers the unit's unitTypeGroup. So a unit with one surviving member probably still marches toward the enemy capital. I want a retreat choice that fires when the unit is badly depleted and a friendly replenishing building is reachable. It should return UnitChoice::Retreat and move the unit onto that building. I'd rather check the replenish mask against the unit's own group than accept any owned building, because a building that can't refill this unit type does it no good.

The test needs to rule out the other choices so retreat is the only sensible move. The unit is a soldier at (5,3) with most memberStrengths zeroed. Country 0 owns a town at (2,3) whose replenishMask includes the soldier's group. Country 1 has a capital at (9,3) and is set as the target. I also clear flag 0x80 on plain, which the comment says takes away the option to occupy. The test then pins both the returned choice and the final position (2,3). That position check catches a retreat that is reported but never actually carried out.